The header comment of the test helper program crowds the list of general options with a long explanation of --wait-for: that it runs until a path exists, at most a minute, so a test can keep the program's file in use. I want that explanation to sit with the option's own handling so the header stays a short overview. Behaviour must not change.

The header comment says options run in order and describes --marker, --sleep, --resource, --wait-for, --window and --exit. The --wait-for entry is the wordiest because it explains why the option exists: a test can keep the program's file in use for as long as it needs. In main, the --wait-for branch reads the path and loops in 20 ms steps while the file cannot be opened, stopping once waited reaches 60000. That matches the "at most a minute" wording. I keep this explanation but move it into a short comment directly on that branch, where someone changing the loop will see it. I then reflow the remaining header text for --window and --exit, keeping their exit codes 42 and 91 and the note that the code is 0 without --exit.

The code does not change: the parsing, the hasValue check and the timeout all stay as they are. So no test changes are needed. Existing tests that pass --wait-for should behave exactly as before.